Setting times on a path that does not exist should fail with "not found" even when neither the access nor the write time is given. Today such a call succeeds, unlike the other platform, which reports the missing entry, so callers wrongly believe the entry is there.

In setTimes, each timestamp that is null or has a zero value becomes UTIME_OMIT, and then utimensat is called with AT_SYMLINK_NOFOLLOW when ownTimes is set. When both timestamps are omitted, utimensat probably returns success without resolving the path at all. So a missing entry gets through with no error, while the other platform's open reports ENOENT. I could stat the path before every utimensat call, but that adds a system call to the normal case for no benefit. So I only handle the case where both times are omitted: I check the path with fstatat, using the same PathOrDot path and the same flags. That way ownTimes still means the link itself is looked at and not its target. In every other case utimensat stays as the call that both sets the times and reports the error.

Errors keep going into error from errno as before. The test should cover three things. A missing folder with all three times null must return false with ENOENT. An existing folder with all three times null must return true. The existing missing-file case with a write time given must still report ENOENT.